A transparent DrawTo should treat every pixel whose RGB value equals the given transparent colour as transparent. That includes pixels whose unused top byte is set, which WHITENESS sets on some platforms. Otherwise those pixels can be drawn over the destination instead of leaving it showing through.

transparentDrawTo now draws through per-thread working surfaces from WorkingSurface. Those surfaces are reused and cleared with PatBlt using WHITENESS or BLACKNESS, and on some platforms WHITENESS leaves the top byte of a 32-bit pixel set. Any place that finds the transparent colour by comparing whole pixel values, probably the mask building that now comes from the mask bitmaps code, would then miss a pixel that is white in RGB terms. The comparison has to look only at the RGB part. I still need to check each place the transparent colour is matched, not just the one that happens to fail.

The test should not depend on which platform sets the byte, so I set it by hand. I paint a 4 by 1 image whose left two pixels are white and right two are red, then call GdiFlush so the bits are current. I OR 0xFF000000 into the first white pixel and 0x01000000 into the first red one. The red pixel checks that masking does not go wrong the other way. Drawing onto a green destination with white as the transparent colour must leave green, green, red, red.